The triangle mesh type is declared inside the surface-extraction header, next to the extraction options and the implicit function include. Code that only needs to hold or write a mesh has to pull in the extractor to get it. The mesh type should live in its own public header, so other code can use it without depending on extraction.

At present this header defines TriangleMesh directly. It holds flat positions (3 floats per vertex), optional normals, and triangle indices (3 per triangle), plus vertexCount, triangleCount and hasNormals helpers. That struct then sits beside ExtractionOptions and the include of function/implicit_function.h. Anything that wants the mesh type inherits the extractor's dependencies. That is probably awkward for the writer and for the command code, which is being moved into driver/. I plan to move the struct unchanged into wendfit/mesh.h and include it here. That keeps the extractor's interface the same for every existing caller, so I don't need to touch each include site.

The struct still needs std::vector. The <vector> include here stays, and the new header must include it on its own. The namespace must stay wendfit so the type name doesn't change, and the definition must not be duplicated anywhere. The include path also has to resolve in the build, and I still need to check that. A test should build a TriangleMesh through the new header alone and check that vertexCount, triangleCount and hasNormals return what they did before.